The class group and the sections count are each read from raw combo-box text in two places, and each place keeps its own copy of which grade bands a group uses. The grid layout turns a bad group text into 0 and hides every band. The register window parses the text its own way and, for a bad group, shows every grade row. The copies can drift apart. I want one shared notion of a school's class group and sections-per-grade that both sides use, with their current visible behaviour kept. The sheet's scroll offset in twips should also be computable from the grid layout module.

Right now the grid layout header declares classGroupDigit over a u16string_view, which returns 0 for empty or non-digit text. It also declares sectionRowsFor, which takes the sections text and parses its leading digit the same way, and classGroupHasGradeRow, which builds a whole BandPlan only to read one band flag. applyBandTable and showClassGroupBoxes take a bare int digit. The register commands keep a separate kClassGroupRows table for groups 1..9 and a different digit parser that returns an optional. They pull the texts through the classGroupText and sectionsText hooks. So the same facts sit in two tables and two parsers.

I will put a ClassGroup type in grid/class_group.h. It has known(), digit() and hasGradeRow(), and kGradeRowsPerBand probably moves there with it. The layout calls take a ClassGroup, and sectionRowsFor takes a plain int, (n + 1) / 2. In bandPlanFor, each band's shown flag will come from hasGradeRow at the band's first row. That keeps only the tops and heights in the switch, and case 7 becomes the default once known() has been checked. I keep the two behaviours for an unknown group on purpose: the grid hides everything, and classBoxVisibility shows every row. RegisterCommands loses the text hooks and gets a SchoolShapeSource reference, which probably does the text parsing in one place. Every caller of the old int-digit signatures still needs updating.

Tests should check each of the nine groups and confirm that both the bands shown and the class-box rows match the old table. They should also check that an unknown group hides all bands in the grid and shows all rows in the register. For sectionRowsFor, odd counts round up and 0 gives 0. scrolledTwips is 44 V less V div 7 with integer division, so 0 gives 0 and 7 gives 307.